The test controllerNeverBlocksTheChangingThread runs its background "search" work through an event-loop thread and a context object it moves there. If a check fails first, that thread is never quit and keeps running. The worker should finish on its own and be joined before the model is checked.

Right now the test starts a plain QThread, moves a stack QObject, searchContext, into it, and queues the search lambda onto it with invokeMethod. The thread runs an event loop, so it only stops at the final search.quit() and search.wait(). Those come after every QVERIFY and QCOMPARE. Any failure before them returns early with the thread still spinning, and the QThread is then destroyed while running. The searchContext object also lives in another thread's affinity but is destroyed on the GUI thread.

I'll run the lambda directly with QThread::create, held in a std::unique_ptr, and start it. Then no event loop or context object is needed, and the thread ends once the lambda returns. I'll wait on it right after the busMutex check and before f.settle(). That way all 20 addChild/setName calls are finished before the model is compared. The assertions keep their meaning: the search thread must release added within kWaitMs while the GUI thread is not running its event loop, and the model must show 20 rows.

This does not cover a failure before the lambda completes. The thread could then still be running when the unique_ptr is destroyed.